When RIPWELL_DRIVES holds an entry the program cannot use, such as "E:/discs/album.cue" in place of "E=/discs/album.cue", the only complaint goes to stderr. The window then comes up with the demo disc in drive D:, and the user has no way to see why. The problem should be reported in a warning box when the program starts, saying which entry was skipped, why, and what the program falls back to. A valid list should bring up no box.

Today `Complain` in the drive-table code writes "Ripwell: <where>: skipping "<line>": <why>" to stderr and nothing else, so a GUI user never learns about it. I will have `Complain` post a user notice through the user-notices facility, keyed by where and line, and count the skipped entries so the table builder can tell whether anything usable is left. If the whole list was unusable, the notice should also say that drive D: holds the demo disc. The reason text keeps its existing wording, "expected LETTER=IMAGE, as in E=/discs/album.cue". The notices are shown at start-up, or with the next drive error if one comes first. That means `InitInstance` has to show any pending notices as an exclamation box. Other callers of `AddVirtualDrive` also need the new skipped counter passed through.

The test sets a malformed RIPWELL_DRIVES, unsets RIPWELL_USER_HIVE, and sets a demo disc path and a temporary XDG_CONFIG_HOME, then starts the app. It should check that exactly one box appears, with both lines of text verbatim and an MB_ICONEXCLAMATION icon. It then sets a well-formed list, clears the scripted desktop and starts the app again, and expects no boxes. This proves the notice is not left over from one start to the next and does not fire when the list is good. I should confirm with the engineer that notices are cleared or rebuilt on each start and not kept for the whole process.